When a diet is saved and opened again, only the basic norm file is written and read back. A norm of a derived kind (one built from a builder) has its own companion file, but nothing writes or reads it here. The per-kg body-weight norms (the ".kropp" file) are not restored either. After reopening, such a norm comes back incomplete. Saving and opening should round-trip these companion files too, and any problems should be reported among the usual save and open messages.

Today WriteFiles writes the ".norm" companion and then stops. A comment says the derived norm kind's companion is written by that norm's own module, but nothing here calls that module. Read calls ReadNormFile with an empty callback and then RefreshIdealEnergyFromNorm. The builders' state for the norm kind, and the per-kg values, never reach disk and never come back. I'll add a small NormCompanions module. It maps a NormKind to its companion extension, empty when there is none, and offers write and read helpers for it plus one for the per-kg file.

On writing, I only write the companion when doc.builders.builders is set and the extension is non-empty, and I append any failure message to out.messages. On reading, the per-kg file has to be loaded before the norm values are applied, so I pass a lambda as ReadNormFile's callback rather than reading it afterwards. The lambda reads ".kropp" with the norm caption. The kind-specific companion is read only after ReadNormFile succeeds, because the kind is known only then. It has to come before RefreshIdealEnergyFromNorm, since it can change the norm and the settings. Its messages go into out.messages, as does normFault. The NormTable table parameter and the NormBands helpers probably support these readers and still need a look.

Tests should save and reopen a derived norm and check that the companion values survive. They should also check that a kind with no extension writes no extra file. A missing or broken companion should show up as a message and not abort the open. The per-kg values should be in place when the norm values are read.